When a boundary refinement search finds no interval better than the current selection, or the search is refused, the results panel has no matching state. Nothing sets the improvement label to "no", the criterion explanation is only shown when a better interval is found, and the best-bound labels may still show an earlier result. The caller needs one way to put the panel into a clear "no improvement" state: improvement shown as "no", the right explanation for the chosen method (skewness or residual error) visible, and the best bounds hidden. The search results themselves should not change.

Today ziz_Manager_UP does all the work inline. It resolves the range and builds the reach, and a local lambda scores an interval. It scores the centre first and stores Zizi_Base68/75, captions lblRMS68 and lblRMS75, and sets Skew_68 under the skewness method. It then sets Zizz_Pending and resets Zizz_Best. It then loops over every offset pair and repeats the same bookkeeping for each candidate: crit values, reductions, the best-so-far test, show_best and the two MinimumLabel offers. The explanation text is only written inside show_best, which runs only when a candidate beats the centre on both criteria. So when nothing wins, lblImprove and lblExplain are never touched. The caller has no function that puts the panel into a defined "nothing better" state.

The fix on the display side is small. I'll pull the explanation caption and its visibility into a helper and call it from show_best. I'll also expose a function that sets lblImprove to "no", calls that helper, and hides lblBestLow and lblBestUpp. Sharing the helper keeps the two method strings in one place, so the win path and the no-win path cannot drift apart. The declaration goes in the header next to ziz_Manager_UP, with a comment saying it covers both the no-better and the refused case.

While I'm here I want the centre and the candidates to go through one routine, because they are scored the same way and only differ in what is done with the result. The store already carries Zizz_Pending to tell the two phases apart. So one test method on a small class can branch on it: before pending it records the base values, and after it evaluates a candidate. A class fits better than stretching the lambda, because the minimum labels, the outcome and the fixed skewness, prepared and SearchReach state all live across calls. The minimum labels have to start only after the centre pass, where they were constructed before. I'll hold them in optionals and emplace them at that point. The choice of the second series moves into a static helper with the same Wetherill rule.

Edge cases stay as they are. An undefined centre leaves both bases empty and still captions them. An undefined candidate returns before it is counted, so outcome.candidates counts only scored intervals. Intervals shorter than 3 under skewness, or shorter than 2 otherwise, are undefined, and so is everything when the reach could not be prepared. The refused path returns before the search exists, so it builds its own RefinementOutcome with refused set. The first Zizz_Best reset before the centre is redundant: the centre pass never reads it and it is reset again before the loop. I can drop it.

The ordering of store writes has to stay exactly as it is. Zizz_Accept, Zizz_Start, Zizz_End and Zizz_Best are still set between the centre and the loop, and restore_centre still runs at the end. The form code that calls ziz_Manager_UP probably should now call the new function when the outcome has no best or was refused. That still needs a look.

A test should run two cases on a 60-slice fill with a 10–50 selection. In one, the range text leaves only the centre as a candidate under the residual-error method, so there is one candidate. In the other, it yields no candidates under the skewness method. Both must return no best. After the new call, lblImprove must read "no" and lblExplain must hold the method's text and be visible, with lblBestLow hidden.